The motor window always works the motor at full battery voltage, so there is no way to see how the drive behaves at part throttle, or how long a pack lasts in the air. Users want an Endurance window, opened from the Options menu, that sets a throttle and a pack's capacity. The motor window's speed and current should then follow that throttle.

Today CurrentAt divides the battery EMF less the back EMF by the fixed sum of armature and circuit resistance. Edit8Change and Edit9Change call RpmAtCurrent with no throttle, and Edit10Change bounds the current by the battery EMF over that same resistance. I am adding a throttle t. The drive voltage becomes t V and the circuit resistance enters as t² Rc. I would rather route CurrentAt and a new RpmAt through shared helpers that take Throttle() than repeat the formula in every handler. Edit10Change then uses LoopResistance and StillCurrent. One edge case: at low throttle the still current can fall below the no-load current. If so, the two clamps would keep writing each other's value into the box, so the upper clamp should only apply while the limit is at least the no-load current.

The endurance window is made after the ten, in the Application, and is listed in Windows. That breaks tests which expect Form10 to be the last window made. Those tests should instead check that Form10 is tenth, that the ten come first in order, and that the windows after them are new ones. The window capture should add shots at 70 % throttle.